The v4l2 stream tests are more long-winded than they need to be. The leftover-resource check spends two assertions, and one test checks three frames one line at a time. The tests should be shorter and still check exactly the same things, so the suite stays easy to read alongside the other simulated-kernel tests that are being trimmed.

Today expect_nothing_left asserts twice: once that sys.kernel.descriptors is empty and once that sys.kernel.mappings is empty. I can fold these into one assertion that the two sizes add up to 0u. Both sizes are unsigned counts, so the sum is zero exactly when both are zero, and the check is just as strict. The cost is that a failure no longer says which container leaked. I accept that, because the test name and a quick look at the sizes in a debugger still point the way. I keep the helper rather than inlining it, since several tests probably call it.

In the test where queue().grant is 2, the test first checks that two mappings exist and then calls expect_frame for seeds 0, 1 and 2. I replace those three calls with a loop over a std::uint8_t seed from 0 while seed < 3. That is the same three seeds in the same order, so the frame pattern check behaves as before. The mapping-count assertion before it stays as it is. No new test is needed: the existing tests must simply pass unchanged.